The NRW subject catalog has no Islamic religious education (IR) and no French consolidation course (Vertiefung Französisch, VF). A student at a school that offers either cannot enter it in their career plan, or the plan is wrongly rejected. Both subjects should exist in the catalog. IR should be selectable as a third or fourth Abitur subject. VF should take no Abitur marking at all. Complete example careers that use each subject should pass without any message. The EF.1 subject grid should show the enlarged catalog properly.

Today the catalog test covers Instrumentalpraxis (IV), PS, RE, Technik (TC) and EL as additions to the APO fields. Each is checked to sit in a given APOAufgabenfeld index, from 0 to 2. The marking menu expected from MoeglicheFachmarkierungen is listed for a set of subjects. Some take Abitur positions, such as PS with ",3,4,". Others, such as IV and LI, get only ",". Nothing checks IR or VF, and the scenario tables faelle and gueltig have no career that uses either subject.

The need is coverage of two subjects that the catalog itself has to gain. I want the tests to state the outcome before anything else does. IR belongs in field index 3, probably the group that sits outside the three subject fields, next to religion-like subjects. It must offer ",3,4,", so it can be a written or oral third or fourth Abitur subject but not a Leistungskurs. VF also goes in index 3, but its menu must be only ",". That fits a Vertiefungskurs, which counts toward coursework and can never be an examination subject.

I keep the existing patterns rather than building a separate test for each subject. Each subject gets one entry in the neueFaecher pairs and one in the menue pairs. That keeps the field and marking rules next to the comparable cases, IV for a non-Abitur subject and PS for a ",3,4," subject, so a reader can compare them directly. For the career side I add one scenario per subject to faelle with all four lists empty: no errors in the first three categories and no Abitur errors. I also add both names to gueltig, so the validity sweep treats them as clean careers. Each needs a matching example career file next to the others, and that data still needs writing.

One edge case is VF's empty marking menu. I must check that Abitur validation does not complain when a Vertiefungskurs simply appears across the half-years. The scenario with empty expectations guards that. For IR, the risk is that putting it in group 3 lets it count wrongly toward a field coverage rule. A clean valid career catches only the false-positive direction. A career that misuses IR as a Leistungskurs might be worth adding later.

The catalog growth also affects the subject-choice page. The EF.1 grid goes from 49 to 56 subjects, which is more than these two codes. So some other catalog additions probably land at the same time, and I should check which. The grid therefore grows from five rows to six, and its rectangle becomes 400 by 122. PK moves from row 4, column 8 to row 5, column 5, and the first empty cell after it is column 6. The test that clicks an empty field must move from cell (4,9) to (5,9), because (4,9) now holds a subject.

The tests should pin down the field group for IR and VF and the exact marking strings ",3,4," and ",". They should also confirm that one clean career per subject produces no messages and appears in the valid set. On the UI side they should check the new grid geometry and PK's position, so a change in catalog order shows up right away.